Pitch bend and the mod wheel reach the plate engine today, but they change nothing audible. The sidechain input is passed into every sub-block and then ignored. I want both to drive the plate's motion: MIDI should bend its pitch and push its slosh, and a sidechain signal should be able to drive the whoop and slosh movement. The sidechain drive levels should also appear in the motion values the UI reads, so users can see what the sidechain is doing. Non-finite or out-of-range controller values must stay harmless, and a mono sidechain must work.

Right now `PlateEngine` keeps two floats, `pitchBendTarget` and `modWheelTarget`. `setMidiControllers` sanitises them (bend clamped to ±1, wheel to [0, 1], non-finite values become zero) and `prepare` resets them. As far as I can tell nothing reads them. `processSubBlock` takes the two sidechain pointers as unnamed parameters, so the sidechain is dropped. The banks now have real motion laws: `advanceSlosh` scales its rate by `sloshMod`, and the banks expose `pitchModulation` and `sloshModulation`. So the missing piece is on the engine side. Something has to turn MIDI and sidechain input into those two modulation numbers.

I don't want to spread more loose members and smoothing code across `PlateEngine`. I'm moving all of this into one `MotionSources` object that the engine owns. It gets `prepare(rate)` and `setSettings` next to the wet chain's own setup. It takes the MIDI targets and follows the main mono signal and the sidechain per sample. Once per control tick, `tick(sidechainActive)` advances it, and its `pitchMod()` and `sloshMod()` go to both banks through `setModulation` before `controlStep`. That keeps the two banks in step during a crossfade. The clamping `setMidiControllers` does now has to move into `setMidiTargets`, or NaN from a host could reach the banks. `sidechainActive` is probably already maintained elsewhere in the engine, but I still need to check where it is set. The engine also gets a const `motionSources()` accessor so tests can inspect it.

In the sub-block, the main mono signal is fed to the follower inside the existing front-end loop. The sidechain is read in its own loop before `runBanks` and the mix. Some hosts hand the sidechain in a buffer that the output later overwrites, so reading it afterwards would follow our own output. When `sidechainRight` is null I use the left channel alone. Otherwise I average the two. I skip the sidechain loop entirely when the sidechain is inactive, since the pointers may then be invalid.

`motionValues()` gains `sidechainWhoopDrive` and `sidechainSloshDrive` from the sources, so that struct needs the two fields. Tests should check these things:
- Pitch bend and mod wheel change the banks' modulation getters after a tick.
- NaN and out-of-range controller values give finite, bounded modulation.
- With the sidechain inactive, nothing is read from it.
- A mono sidechain (null right pointer) works.
- A sidechain that shares its buffer with the output is followed from its input content, not from the rendered wet signal.
- The reported drive values rise with sidechain level and return to rest after `prepare`.